The memory game's board has no high-contrast look. Cards, empty places and the side panel always sit on the themed background picture, which can compete with the cards. Found cards carry their tick only when animation is on. The focus frame and the side panel's buttons and marks keep their normal colours. Players with low vision need a plain, strongly contrasting board when high contrast is shown. In that look the card backs should be framed, the empty places clearly drawn, and found cards unmistakably marked and dimmed even without animation. The panel should follow the same look.

Today drawBoard always loads the theme's background through loadBackground and paints it with paintBackground. It draws each empty place as the kEmptyCell picture from PicClip1. faceOf hands out the plain kBackCell picture for face-down cards. showPiece sets the found mark only when animated() is true, so a player who turns animation off gets no mark on found cards. PieceImage draws its key frame as dark and white lines of width qBound(2, side/20, 4), then one dark line of width 1. The side panel's buttons and computer mark use fixed light greys and a blue.

I want one decision per board drawing. I add a step, applyLook, to the procedure before painting. It reads highContrastShown(program()) into m_highContrast and prepares m_framedBack from the back cell with contrast::framedBack, leaving it empty in the normal look. It then passes the flag to picPanel and to every non-null PieceImage. Caching the framed back means faceOf returns it without rebuilding a pixmap for every face-down card. Keeping the state on the form, rather than querying the setting in each paint, means one drawing never mixes the two looks. I also expose it through highContrast() for other code that may need it. In high contrast the background step fills the surface with contrast::Board and returns early. It must still set backgroundRead, or later steps would probably wait on it. Empty places go through contrast::paintEmptyPlace instead of the picture.

The found mark becomes (animated() || m_highContrast) && face == Found. In PieceImage the key frame's light line becomes contrast::KeyLight and is wider, so it stays apart from the backs' white frame. The found-card dim rises from 0.27 to 0.5, and the tick grows and gets an opaque disc. SidePanel's loadPictures must reload when the contrast flag changes even at the same scale. Its buttons are turned white on black and get frame colours. OnTurn brightens to 255,150,0 to reach 4.5:1.

Tests should pin down that toggling the setting and redrawing switches the background, the empty places and the back pixmap both ways. With animation off, a found card should be marked only in high contrast. The panel should reload its pictures on a contrast change at an unchanged scale.